The document dump prints only score-level records, so records that live in a part's own view never show up. Tests that compare dumps cannot see part-specific edits. The dump should list each part's view records after the score records, labelled with the part number in the same "part N" style the change report uses.

Today DumpDocument walks document.Records() once and writes each record as its tag text, key text, a colon, and the hex bytes when there are any. The per-part views in the content are never visited, so the dump looks the same whether or not a part view holds records. Rather than copy the formatting loop, I'll turn it into a local lambda that takes a RecordStore and a prefix string. I'll call it for the score records with an empty prefix, then once per entry in the content's views with "part " plus the part number and a space. That keeps a single format and matches the "part N " prefix RecordLines now puts on part record changes. I need to confirm that `content` in the loop is bound to document.Content() earlier in the function.

The order of part lines follows the iteration order of views. If it is an ordered map, the output is stable. If it isn't, the dump is nondeterministic and needs a look. The change report omits the prefix when part is 0, but the dump would print "part 0" if such a view existed, so it is probably worth checking that views never hold part 0. Tests should pin down that a part view record appears with its prefix after the score records and before the frame lines. They should also check that documents without views dump exactly as before.